Chained Ogg Vorbis files whose links use different sample rates or channel counts do not play correctly. Each link should keep its true duration and pitch, whether the file is loaded as a static sound or streamed on a stream channel. A 22.05 kHz mono link following or preceding a 44.1 kHz stereo link should still sound like a 440 Hz tone for two seconds. Such files should not play sped up, slowed down or garbled.

My reading of the decode paths is that both the static loader and the streaming channel probably take the rate and channel count once, from the first link, and then treat every later link's PCM as if it had that format. A second link at half the rate would then play an octave off and at the wrong length, and a channel-count change would interleave wrongly. The fix is to notice link changes as decoding proceeds, read that link's own info, and convert each block to the output format from its own format. I prefer that to rejecting chained files or reopening the decoder per link, because the stream reader already walks the file sequentially. I need to check how the streamer's resampler state carries across a boundary so the switch causes no click or dropped samples. The static path's buffer size must also be computed from per-link frames at the output rate.

For the stream test I chain 22.05 kHz mono into 44.1 kHz stereo, the reverse of the static-side order, so both directions are covered. I set no_fade on channel 6 and pump in 10 ms blocks until bit 64 of g_finished_channel_mask is set, with an 8000 ms cap. The span of samples above 300 should be four seconds of 44.1 kHz output, within 441 frames. In a 66150-frame window starting a quarter second into each link, a 440 Hz tone over 1.5 s gives 1320 zero crossings, and I allow ±8.